The shared application context collects odds and ends that are not shared state: the command-line file list, a file-panel hand-over name, and a loose flag for the settings write error. These should live with their owners, so the context holds only what several parts need.

Today AppContext carries startupFiles, which the main window reads at start. It also carries handOverFileName and a bare settingsWriteErrorShown bool that the settings writer flips so a failing settings file is reported once per run. The bool's meaning depends on a comment, and any code with the context can set it. I plan to move the once-per-run rule into a small SettingsErrorReport type in settingsio.h. It owns the flag privately and takes the prompts, the settings file and the platform error. The context then holds one of these in place of the bool. Startup files go to the window through a setter, as the test harness now does with setStartupFiles before show.

The remaining uses of handOverFileName still need a look. Whatever reads it probably has to take the name from the file panel directly. A test should check that two failed saves show the error only once, and that files passed to setStartupFiles still open at start.